Objects that come out of parsing a Flash movie (shapes, morph shapes, instances, remove-object tags, frames, scripts) are each heap-allocated on their own, with no link to the parse that made them. Allocation of parsed objects should go through the parser, so one parse owns and controls how its objects are created.

Right now every tag parser builds its result with std::make_shared directly. That covers LazyShape::parse, LazyMorphShape::parse, Instance::parse and parse2, RemoveObject::parse and parse2, the Frame in readShowFrame, and the Script in Script::parse. So nothing ties an object to the Parser that read it, and allocation policy cannot be changed in one place. I'm routing creation through a templated p.make<T>(args...) on the Parser. It forwards constructor arguments and still returns a shared_ptr, so the return types and the callers stay the same. Changing each call site to a custom allocator would scatter the policy again, which is why I'm not doing that.

In readShowFrame the parser is reached as r.p. The Parser needs the make template, which probably wraps make_shared or allocate_shared. I also still need to look for any remaining direct make_shared in other tag parsers. A test should parse a movie and check that the shapes, instances and frames come out identical to before.